Two places in the renderer each carry their own copy of the FNV-1a hash. One is the scene-gather key that detects when an element's drawing inputs change. The other is the vertex-dedup key hash in the mesh batching code. The constants and loop are duplicated, so they can drift apart. The hashing should live in one reusable place that both use.

In the scene-gather file, CKeyHash sits in the SceneGather namespace. It folds the bytes of any trivially copyable value into an FNV-1a 64-bit hash, and it has an extra Add overload for SGlMaterial that feeds ambient, diffuse, specular and shininess. In the mesh code, SVertexKeyHash repeats the same offset basis and prime. It does not hash byte by byte, though: it folds each float's 32-bit pattern in one step. I'll move the class into support/KeyHash.h and include it from both files. The vertex hash then becomes a CKeyHash fed key.values, which probably gives different hash values than today. That is fine for an unordered_map within one run, but it should still be checked.

A general support header should not know about SGlMaterial, so I'll drop that overload. InputsKey then has to spell out the four material fields for front, back and highlight itself. The cstring and type_traits includes may go where nothing else uses them. A test should check that changing any single material field or vertex value changes the key.